The runtime-error unit, which only formats French messages and throws, still pulls in QApplication, QMessageBox and the C stdio and stdlib headers so it can stop the program. Anything that only wants to raise or describe an error inherits a widgets dependency. The stopping behaviour should live with the runtime, and should keep working exactly as it does now.

Today the error unit holds errorMessage and runtimeError, and also stopProgram with its helper hasRealScreen. stopProgram prints "Les Kovrant : " and the message to stderr and flushes it. On a real screen it shows a critical dialog. It then calls std::_Exit so that no destructors tear down windows while a handler is still on the stack. hasRealScreen returns false when the application is not a QApplication, or when the platform is "offscreen" or "minimal". None of this belongs with throwing an error: it is what the Runtime does when it catches one where a handler started. So I am moving stopProgram and hasRealScreen, unchanged, into the runtime's source and declaring stopProgram in runtime.h. The error unit then needs only its own header.

runtime.h now includes runtime_error.h itself. Callers of stopProgram, main among them, must include ui/runtime.h; the other callers still need a look. The comment in runtime_error.h should point to runtime.h. Because the behaviour is meant to stay the same, a test should pin it: errorMessage and runtimeError still work, and a death-style test expects a failure exit status and the stderr text, with no dialog under offscreen.